The test for a project built from an absolute, named folder has a weak check. It passes if the project file exists or if the folder is missing, so it never proves that constructing the project leaves the disk untouched. I want the test to assert that construction writes no files into the project folder.

Today folderIsAbsoluteAndNamed compares the computed paths (pathGlobalProject, pathFileProject, pathFileExecLog) and then uses a QVERIFY that accepts the project file existing or the folder not existing. That condition holds whether or not construction wrote the .foam file. If the folder was created, the file being there satisfies it. If the folder is absent, it passes trivially. So it pins down nothing about side effects. The following check only looks for .foam entries directly in dir, beside the folder, not inside it.

I mean to replace the disjunction with a direct statement: listing the folder with QDir::Files | QDir::Hidden gives an empty QStringList. A folder that doesn't exist also lists as empty, so both cases fall under one clear claim: no file of any kind, hidden ones included, exists inside after construction. Together with the existing sibling .foam check, this covers "in the folder or beside it." If the constructor still writes the project file, this test should now fail. Whether the constructor writes it still needs a look.